Looking for the configured JDK home reads each configuration line whole before shortening it, so one huge or endless line makes memory grow without bound. Only the start of each line should be kept, and lines after a giant one, or a final line with no newline, must still count.

Right now FindConfiguredJdkHome pulls each line with std::getline and only resizes it down to kConfigurationLineLimit after the fact. The truncation keeps the key search looking only at the start of a line, but getline has already buffered the whole line by then. A file with a multi‑megabyte line, or one that never ends, is fully held in memory. Trimming later can't fix that, so I'll read byte by byte into the string, stop appending once it reaches the limit, and keep consuming until '\n' or end of stream.

The reader has to report false only when no byte at all was read. That way a last line with no newline is still handed back, as getline does. The loop body stays as it is apart from dropping the resize. Tests should cover a 16 MiB run of 'x' followed by a real key line, which must still return "/after", and a key on an unterminated final line. The existing 5000‑space case should keep passing.